Formatting a civil date as text is slower than it should be. It is called often while dates are converted, including during atlas look-ups. Each field goes through a formatted print into a temporary string, and the pieces are then joined. I want civilDateText to be cheaper while producing exactly the same text as today in every case: zero padding, negative years and fields that are zero.

Today civilDateText calls pad once per field. pad truncates the value to a long long and formats it with snprintf: "%0*lld" at full width, or a minus sign followed by "%0*lld" at one less width (at least 1) when negative. The resulting std::string temporaries are then joined with operator+. That is five snprintf calls and a chain of allocations for a short string such as "05/03/1990 14:07", which is probably why it is costly on a hot path. I will have pad append to a caller-supplied string. Digits come from repeated division by ten into a small local buffer. Zeros fill the gap up to width after any minus sign, and the digits are copied in reverse. civilDateText reserves the string once and appends the separators as single characters. Keeping a single helper with a width argument keeps the same rule for every field.

The format must not move. A negative year of -5 with width 4 must still give "-005". A value such as -0.5 truncates to 0 and gives "00", without a sign, as before. I negate through unsigned long long, so the most negative long long no longer overflows the way -n did. The buffer of 24 holds any 64-bit magnitude. A test should compare this output with the old snprintf output across positive, zero and negative values of every field and every width.